A clean of an installation reports success even when deletions fail: failed deletions and finalizer patches are dropped, so the user is told nothing went wrong. The clean should finish every step and then fail with a count of the failed deletions. The custom resource and CRD names, and the release runner's name, should be checked before anything is deleted, as the namespace and short server name already are. An operator template without a kind or a name must stop the clean rather than delete every resource of a kind. The release runner clean should go through the same checks, and the helm release should not go first.

Today `DoClean` returns a `zp::Status` that is only ever an error for one reason: an empty "Namespace" or "ShortServerName". After that check it runs every step and returns Ok whatever happened. `cleanCustomResource`, `cleanDefinition` and `cleanOperatorResources` return void, the `Kind::Delete` helpers return void, and the `named` and `each` lambdas discard what `DeleteFilteredResources` and `RemoveFinalizers` give back. A clean that fails to delete half the cluster reads the same as one that worked. The call sites also disagree. `CleanResources` runs only the server clean and never the release runner's. `ApplyFilesToCluster` removes the previous helm install before `DoClean` has checked its answers, then calls `DoCleanRemoteRunner`, which returns void and checks nothing itself.

I want each deletion to keep going on failure, since a clean that stops halfway is worse than one that tries everything, and to count what failed. So `DoClean` becomes a `zp::Result<int>`: an error for refused answers, otherwise the number of failures. The helpers return ints and add into one `failures` counter that the lambdas capture by reference. That includes `clusterWide`, whose early `return k.Delete(pair)` has to become an explicit add and return. I rely on `DeleteFilteredResources` and `RemoveFinalizers` returning a failure count; that still needs checking in the k8s resource code. Turning the count into a user-facing error is a separate small step, `CleanFinished`, which says "Clean finished with %d errors". It is separate so the server and runner counts can be summed first and reported once.

The answer checks become data: a `CleanAnswers` struct lists the keys that must not be empty and the names that go to kubectl or helm unchanged. Those names are validated with `k8s::CheckArgument` under their answer key, so the error names the key. The server needs "Namespace" and "ShortServerName" non-empty and checks "CrdName" and "CrName". The runner needs "Namespace" and checks "RemoteRunnerReleaseName". `DoCleanRemoteRunner` starts with the runner check and returns the secret deletion's count. The runner file then uses answer keys as argument labels so its messages match.

The combined flow goes into `CleanServerAndRunner`. It checks the server answers before anything runs, then runs the runner first or last, because `CleanResources` and `ApplyFilesToCluster` order them differently. A refusal from either part returns at once. Otherwise the counts are summed and passed to `CleanFinished`. In `ApplyFilesToCluster` I run `CheckCleanAnswers` myself before `deletePreviousHelmInstall`, so bad answers never reach the helm release. Any error still goes to `util::Fatal` as before.

There is one more edge in `cleanOperatorResources`. A YAML document whose kind or metadata.name is empty would build a resource with an empty kind or name. Deleting that with no filters would reach every resource of the kind. I turn that case into an error on the same path as a parse failure, so it ends in `util::Fatal` naming the file. Dry run returns 0 in both cleans. The empty-backup cleanup in `cleanCustomResource` stays where it is, after the delete, with the count returned at the end.

Tests should pin down several things. Existing runner tests should expect a count of 0. `CheckCleanAnswers` should name an empty required key and a rejected name. `CleanFinished` should pass Ok through, pass an error through, and turn a positive count into the message. `CleanServerAndRunner` should run the runner before or after the server as asked, and should delete nothing when the server answers are refused. An operator template without a name should stop the clean rather than delete by kind.